The device simulator takes its faults only on the command line, and the only way to stop it is a signal. A test script that wants to change faults mid-run, such as making a device silent and then bringing it back, has to restart the whole simulator and lose every device's state. I want an opt-in `--control` mode that reads commands from stdin while the simulator runs. `fault ADDR|all LIST` changes faults, using the same list syntax as `--fault`. `stop` ends the run. Each command gets one answer line on stdout, even under `--quiet`, so a script can wait until the change is in force.

Today `Simulator::run` installs the SIGINT and SIGTERM handlers, binds the sockets, prints "ready" and loops on ppoll. It polls the per-device sockets and, when there is one, the broadcast socket. `slot_of` maps each pollfd back to a slot, with -1 standing for the broadcast socket. Faults are applied once from `SimOptions::faults` and can never change after that. Ending a run means sending a signal that sets `g_stop`. Nothing reads from stdin.

The simplest design is to add fd 0 to the same poll set when `opt_.control` is set. It gets its own marker in `slot_of`, a `CONTROL` value distinct from -1 and from real slots. A thread reading stdin would race with the devices' fault state. Polling keeps everything single-threaded, and the ppoll signal mask keeps working as it does now. When the control entry has any revents I call `read_control` and skip the POLLERR and POLLIN handling. That handling is meant for sockets, and `drain_errors` or `receive` on fd 0 would be wrong. A hangup also shows up as revents, so the read then returns 0. End of input clears `control_open_`, and the devices keep running. A script that closes its pipe should not kill the run, and stopping polling fd 0 avoids a busy loop on EOF. I treat EINTR as a no-op. `read_control` accumulates bytes in `control_`, splits on newlines and strips a trailing CR. If the leftover passes 4096 bytes without a newline, it clears the buffer so a runaway line can't grow it without limit.

In `control_command`, "stop" sets `g_stop`, the same flag the signal handler sets, so shutdown takes the normal path. "fault WHO LIST" splits on the first two spaces. WHO is "all" or an address parsed with `ip_from_text`. As in `parse_fault_option`, 0 from `ip_from_text` means bad text. I validate LIST against a throwaway `Faults` before touching any device, so a bad list changes nothing and returns `faults_apply`'s error text. Then I apply it to each matching device's `faults()` and collect `faults_describe` for each, printing "none" when a device has no faults. All of that goes into a single "control: faults ..." line, so each command gets exactly one reply that a script can pair with it. If no device matches the address, the reply is an error instead. These replies go through plain printf, not `sim_log`, so `--quiet` doesn't hide them.

Alongside this I move the text helpers to the shared `syswin/sys.h` versions. `ip_text` becomes `ip_to_text`, `mac_text` becomes `mac_to_text`, and `ip_parse` becomes `ip_from_text`. `Peer` becomes `SimPeer`, probably to avoid clashing with a `Peer` in that header. The device log line now also converts model and version from GBK, as it already does for the name. `drain_errors` reads cmsghdr structures in place from a char array, so I give that buffer `alignas(cmsghdr)`. In the device code, the packed `req->seq` is copied into a local before `make_pair`, because binding a reference to a packed field is not allowed.

The options header gets `bool control`, the parser accepts `--control`, and the usage text lists both commands. The usage text also says every command is answered with a "control: ..." line.

Tests should start the simulator with `--control --quiet` and check the following. A fault command on one address gets a single "control: faults" reply, and the device then behaves as silent. A command for "all" lists every device. "none" clears the faults again. A malformed list or address, an unknown verb, or an address with no device each produce an error line and change nothing. Commands split across two writes, and lines ending in CRLF, are handled. "stop" exits with status 0. Closing stdin leaves the devices answering.